When a PNG gets past its header but fails while the picture is being rebuilt, the loader gives no picture and no reason. This happens when the bit depth is not allowed for the colour type, when a row in an interlace pass has an unknown filter type, or when a palette index points past the palette. Users and tests cannot tell corrupt data from a decoder fault. Each of these failures should record a short, specific reason, as header faults already do. The row-size arithmetic here should also share the overflow-checked sizing the header code now uses.

Today `Reconstruct` returns false in several places without saying why. The first check folds a missing contiguous converter together with a non-positive width or height. A short inflated buffer also fails quietly. Inside the pass loop, an unknown filter type (above 4) in an interlaced image breaks out with `ok = false`, and so does a failed `convert` call, which for palette images means an index past the table. Header problems now carry a fault detail, but everything after the header is still silent. The reconstruct failures need to say something too.

The shared load-error helper, `platform::NoteDamaged`, takes a format name and a detail string. I'll call it at the three points where the data itself is at fault.

The converter case needs a separate branch. `ReadHeader` checks bit depth and colour type each on its own, so a combination such as a palette image at depth 16 can pass the header and only fail when `convertersFor` finds no converter. The note should name both the bit depth and the colour type. I'm splitting the check so that the width/height test stays silent, because `ReadHeader` already refuses non-positive sizes. The inflated-size check also stays as it is.

For the filter type, the note gives the type value, the row index within the pass, and the pass number counted from one so it reads naturally. A whole-picture image keeps its existing rule: an unknown filter leaves the row as stored, so nothing is noted there. For a bad palette index, the useful figure is how many entries the palette has, which is `chunks.palette.size() / 3`.

For the row sizes, `rowBytes` is currently cast straight to `size_t`. `ExpectedInflatedSize` is moving to `platform::RowBytes` and `BufferBytes` with a checked total, and I want the same helpers here so both places agree on the arithmetic. The header's size check already bounds every row, so overflow is not really reachable. Even so, I'll take the full-width row through `.value(INT32_MAX)` and return false if it comes back empty, rather than assume. Each pass width is at most the image width, so bounding the pass length by `*fullRow` and dereferencing it directly is justified. A comment should say why these sizes cannot fail.

The tests should cover each new note: an IHDR with an illegal depth and colour-type pair, an interlaced image with a filter byte above 4 in a known pass and row, and a palette image whose index goes past a short PLTE. Each should assert that no picture comes back and that the recorded reason names the specific values. A non-interlaced image with a bad filter byte should still decode and produce no damage note. The existing interlaced and non-interlaced decodes should come out pixel-for-pixel unchanged, which confirms the checked row lengths match the old values.